When the whole items table is walked, for example to serialize a proposal to JSON, the lot filter is turned off and back on by hand. If anything in between throws, the filter stays off and the grids stay frozen. The filter should always come back, however the walk ends.

Right now PropostaEmJson calls DesligarFiltroProdutos, serializes mdProdutos with TabelaJson, then calls ReligarFiltroProdutos. The same hand-paired calls appear in Verificar, ValidarRegistroAnvisaCnpj, MostrarLotes and the file writer. Only the writer has a try/catch. Everywhere else, an exception from the walk skips the re-enable, so mdProdutos stays unfiltered and its controls stay disabled. The fix is a scoped guard, TProdutosSemFiltro, whose constructor turns the filter off and whose destructor turns it back on. I also make the two methods private, with the guard as a friend, so nobody can pair them by hand again. I don't copy the writer's try/catch pattern, because repeating it at every call site is exactly the error-prone part.

Here I put the guard in a nested block around the mdProdutos insert only, so the other tables serialize with the filter already restored. Tests that called the now-private methods need updating. One test should check that RecordCount goes back to the filtered count once the guard's scope ends.